A script that makes short-lived objects in a tight loop drives the heap far higher than what it keeps alive, unless the host steps the collector itself. Collection work does not keep pace with allocation, and growth of array and map storage is only partly counted or not counted at all. I want the collector to keep up on its own, so the heap stays near a small multiple of the live data. That should hold for loops, functions, native string building and lambdas called from natives. Hosts also need a way to read the peak heap size over a stretch of work, and to reset it.

Today every allocation through alloc_raw adds its size to both bytes_ and debt_. new_array adds its item storage to bytes_ but not to debt_. Growing an array's capacity or a map's entries or index counts toward neither. Each gc_step does one fixed slice of work: up to kStepWork gray objects traced, or kStepWork objects swept. It then takes a flat kStepCredit of 64 KiB off the debt. At the end of a cycle the next one is put off by max(live_after_, kMinThreshold), and kMinThreshold is 1 MiB. So the work done does not depend on how much was allocated. A loop that allocates quickly can outrun a collector doing 2000 objects per step. Counting objects is also a poor measure: one visit to a big array traces up to kSliceItems values but costs the same as a string.

I will make debt the real currency. All growth goes through one helper that bumps bytes_, debt_ and a new peak counter, and the array and map growth paths will call it. A safe-point step (gc_paced_step) turns the current debt plus kStepSize into a work budget at kBytesPerUnit bytes per unit. That way a backlog is paid down in proportion to its size rather than at a fixed rate. trace will return a cost that grows with the values it marked, per kItemsPerUnit. propagate and sweep_some will take the budget by reference and spend from it. A single step can then go from marking straight into atomic and on into sweeping without waiting for a later call. The host's gc_step stays a fixed kStepWork step. If it leaves a cycle unfinished, it credits what that work is worth.

For the pause I need an estimate of live bytes. At atomic everything left is marked, so I set estimate_ to bytes_ there and subtract whatever each sweep slice frees. When the sweep finishes, set_pause puts the next cycle at kPausePercent of that estimate, but never below kMinThreshold. It does this by setting debt_ to bytes_ minus the threshold. Objects allocated during the sweep are then counted toward the next cycle instead of being treated as survivors. The constructor should use the same path instead of its hard-coded minus 1 MiB. I am lowering kMinThreshold to 256 KiB so small scripts are collected too.

One edge case matters. If collection is disabled or we are already inside the collector, a paced step cannot run, but gc_due would stay true and every safe point would call in again. In that case I push debt_ back to minus kStepSize so it asks again only after more allocation. The same reset applies after a paced step that leaves a cycle open. Budgets can hit zero in the middle of a trace, so subtraction must saturate. full_gc now simply runs run_step with an unbounded budget, once to finish any open cycle and once for a fresh one. The stress path finishes the current cycle unbounded, then runs one kStepWork step so it stops partway through marking, where barriers are tested.

Some related costs come out at the same time. intern(String*) rehashes bytes the string already has a hash for, so I will add an internal lookup that takes the known hash. map_find on a string that is not interned can compare hash, length and bytes against stored string keys instead of interning the probe string. map_set interns the key only once it is actually inserting. The interpreter's safe points probably need to call the paced step rather than gc_step; that still needs checking.

The test should run several scripts with no host stepping: arrays in a top-level loop, instances inside a function, strings built by natives, and arrays made by a lambda that a native calls. Each runs 300000 iterations and must return 300000. Before each run I do a full collection and reset the peak. The peak minus the starting heap must stay below 4 MiB, far under the tens of megabytes allocated in total.